The source doesn't match the project's formatting style. Some lines run past the column limit, for example the `png_set_IHDR` call in the PNG writer, and some switch cases keep the `case` and its `return` on one line. The code should be reformatted consistently so an automated format check passes and future diffs stay clean. Behaviour must not change.

In `WriteRows`, the call to `png_set_IHDR` wraps after `PNG_COLOR_TYPE_RGB`, so its first line is longer than the limit the rest of the code now follows. Elsewhere, switches in the key mapping and SDL backend code put `case X: return Y;` on a single line, and a few long boolean and if/else expressions overrun the limit. These are probably the output of a formatter config that used to allow short case labels and a wider column limit. I want the code to match what the current formatter produces. I'll break the argument list after the bit-depth `8` so that `PNG_COLOR_TYPE_RGB` starts the continuation line, aligned under the first argument.

This is whitespace only. The arguments, their order, and the surrounding `png_init_io`, `png_write_info`, `png_write_image` and `png_write_end` calls stay the same. The other files get the same treatment: case bodies move onto their own lines, and long conditions break at `||`. No test needs to change. The check is that the project still builds, existing tests pass unchanged, and running the formatter again produces no further edits.